The special instance values (self, other, noone, global) and the divisor tolerance are defined again, each with its own local name, in several files: the room/background built-in variables, the with statement, variable read/write and the arithmetic code. These copies could drift apart. Every place should use the single shared definition that goes with the bytecode, so all parts of the engine agree on what "no instance" means.

In this file, the built-in that reads an instance id by index keeps a private NO_INSTANCE constant of -4.0. It returns that when there is no active list, when the index is out of range, or when the list walk runs out of instances. The with-statement executor has its own WITH_* enum and the variable-target code has its own OWNER_* enum, with the same values: self -1, other -2, noone -4, global -5. The arithmetic code also keeps its own DIVISOR_EPSILON. Nothing is broken yet, but four copies of the same numbers are a trap. I'll include code/Code_Bytecode.h and use VM_INSTANCE_NOONE, VM_INSTANCE_SELF and the rest, plus VM_DIVISOR_EPSILON, and then delete the local copies.

VM_INSTANCE_NOONE is probably an integer, while Real takes a double. The implicit conversion still gives -4.0, so the value this file reports does not change. The with and variable-target code switch on int32_t, so integer enumerators fit there. A test should pin down that an out-of-range index, a negative index and "no room" each read -4, and that "with (noone)" still does nothing.